Two test files each carry their own copy of a helper that sets up a scratch folder on a second file system. Where the machine has one, that file system is the /dev/shm tmpfs. The helper is used to exercise placement when the work folder lies on another volume. The two copies are nearly identical and differ only in class name and folder prefix. The placement safety tests and the golden placement test should share one helper, so the logic is kept in one place and cannot drift between the two.

Right now the placement safety test defines OtherVolumeDir and the golden test defines OtherVolume. Both stat the scratch root and /dev/shm. If either stat fails or both report the same st_dev, they leave the path empty. Otherwise they mkdtemp a folder under /dev/shm and remove it with everything inside on destruction. Copying is deleted in both, and both expose path(). The only differences are the mkdtemp prefix, kestravon_test_ versus kestravon_golden_, and the name. Duplicated fixture code like this tends to diverge, for example when one copy gets a fix to the device check and the other does not.

I'll move the class into a shared support header, other_volume.h, under the test namespace, and keep the name OtherVolumeDir. Both files then include it and construct test::OtherVolumeDir from root(). This matches how the existing support helpers such as file_tree.h and zip_writer.h are already shared. I'll also drop the local definitions. The shared version can use a single mkdtemp prefix, because mkdtemp already makes each folder unique. I still need to check whether the bare stat and mkdtemp calls in these two test files were their only reason for the system headers. Those includes should move into the new header.

Behaviour has to stay the same. When /dev/shm is missing or on the same device as scratch, path() is empty, and the existing cases already treat that as "no other volume". The golden file must not change. I'll check that the golden recording does not embed the folder name, or at least that it normalises it, since the prefix may change. Running both suites with and without a separate tmpfs should confirm that nothing else depends on the old class names.